The status core command-line tool only measures the status list: it builds the list with the core or with libgit2's walk and prints its length and digest. It cannot run the engine's whole status, diff or group command as the page's poll would. So I cannot time a full command against git one process at a time, or see the JSON a single run produces. I want the tool to run status or diff on a repository, or group on a folder, once, and print that JSON. For status and diff there should be a choice to use libgit2's list alone.

Today `main` accepts only `core` or `walk` with a repository and an optional call count. `list_once` either runs the core or calls `repo::walk_status` with `GIT_STATUS_OPT_INCLUDE_UNTRACKED` and default options. Elsewhere `WalkOptions` is moving from a thread count to a `core` switch, and the tests and benchmarks now ask for libgit2 alone with `{.core = false}`. If the walk mode kept the default options, it would probably go through the core and stop being the libgit2 baseline. So `list_once` has to pass `{.core = false}` explicitly.

The missing piece is a way to time the whole command end to end. That means opening the repository, reading, and writing JSON, in one process, the same way a `git status` run is timed. The benchmark binary covers these reads in-process, but not "one process, one command". I am adding a `run_command` that builds `repo::WalkOptions{.core = !libgit2}`. It calls `read_repo_status` or `read_repo_diff` with those options and prints the result through `write_repo_status` or `write_repo_diff` into a `json::Writer`. For `group` it calls `group_snapshot` with `.threads = 8`. A whole snapshot's JSON would be large and is not what I am comparing, so the group prints only `repos`, `dirty_repos` and the `totals` counts through `write_change_counts`. Group takes no walk options here, so the libgit2 word has no effect on it, and the header comment says so. Any engine error goes to stderr through `repo::display` with exit code 1, which keeps it apart from the usage error's exit code 2.

For the dispatch, I check for `status`, `diff` or `group` before the existing `core|walk` check, and only when `argc >= 3`, so the old forms behave as before. Libgit2 is chosen only when a fourth argument equals `libgit2` exactly. Any other fourth word quietly means the core, which is acceptable for a measuring tool. The usage line and header comment need to list the new forms. The includes for the writer, diff, group, status and `status_read.hpp` headers have to be added.

Tests pin the behaviour down elsewhere. The status core test now checks that `read_repo_diff` through the core, with `stats.core` set, gives the same JSON as libgit2's walk whenever libgit2's list already matches git's. That is the property that makes comparing the two modes of this tool meaningful. The tool itself is a measuring aid, and I will check it by running each command on a clean and a changed repository and seeing that the two modes print the same JSON.